The startup test harness wrongly reports a launched program as failed when the program prints its output and exits quickly. A clean exit with code 0 should count as success, however early it finishes. Otherwise the startup timings are reported as failures and become useless.

In `Startumgebung`, the loop reads the child's output and records `zeiten.bereit` when "bereit\n" appears. After the loop, `fertig` comes only from `prozess.waitForFinished(60000)`. The loop ends when the output ends, and that usually means the program has already exited. At that point `QProcess` can already be in `NotRunning`. Qt's `waitForFinished` returns false when no process is running, so `fertig` is false. The check on `exitStatus()` and `exitCode()` is then skipped, and a normal, successful run is treated as failed or timed out.

I keep the 60-second wait and only skip it when the state is already `NotRunning`. I treat that case as finished and let the existing exit status and exit code checks decide the outcome. A child that closes its output but keeps running still goes through the wait. Checking `exitCode()` regardless of the return value would lose the timeout signal, so I don't do that. The `ende` timestamp and the final `readAll()` stay as they are.

A test should use a child that prints "bereit" and exits immediately with code 0, and expect success. A similar child exiting non-zero should still fail.